The wizard's progress page holds the whole engine session, even though it only needs the wizard's share of the run. Wizard code should depend only on the state it actually uses, not the full session. The pages should follow the pattern the session header now describes: lower code takes just the piece it needs.

ProgressPage is constructed from an engine::Session reference and keeps it as session_, so its header pulls in engine/session.h. The session is being split into per-subsystem states: package, wizard, install and uninstall. The other page functions in the wizard namespace are moving to a WizardRun reference, declared in wizard/wizard_run.h. The progress page should move the same way, so the wizard folder no longer reaches up into the engine for its view of the run. I am swapping the include, the constructor parameter and the member for WizardRun& run_. The class stays non-copyable, and the open_, uninstalling_ and status_time_ members keep their meaning.

The implementation file probably reads settings, messages or exit handling through session_. Each of those uses has to go through run_ instead, for example run_.package.settings or run_.package.message. Whatever in WizardRun carries the run-end routine still needs a look there. Callers that build a ProgressPage must now pass a WizardRun. A test should build a page from a WizardRun and check that the status texts and the uninstalling caption come out as before.